The concrete period stats for numbers, channels and segments (TstNumPeriods, TstChnPeriods, TstSgmPeriods) still inherit straight from TCustomPeriodsStat. Related families such as the serial and chain stats are being moved onto the shared batch wrapper. These three should get the same batch handling, so whole blocks of combinations take the common path and the families stay consistent. Their results must not change.

Right now each period class derives from TCustomPeriodsStat and passes List, Type and a TNumberValueMap (Numbers, Channels with the channel size, or Segments from the config) to its constructor. TstChnPeriods also keeps ChannelSize and overrides ValueText to print two digits. Elsewhere the serial and chain families are being reparented onto TStatBatch<Derived, Base>, which is a CRTP layer between the concrete class and its custom base. It probably supplies a batch entry point over an array of combinations and dispatches to the derived class without a virtual call on every element. I'll do the same here: make each class derive from TStatBatch<Self, TCustomPeriodsStat> and forward the same constructor arguments through it.

I'm not adding a hand-written batch override per class, because the wrapper already captures the pattern and the sibling families use it. The wrapper's constructor has to forward arbitrary base arguments. The serial family passes five arguments and the chain family two, so the three here should work. It still needs a quick look to confirm the forwarding is generic. ValueText and ChannelSize stay on TstChnPeriods unchanged. A test should feed the full set of combinations in batches and compare the keys and counts with one-by-one ComputeForCombination for each of the three types.